On AVX-512 machines, attention is slower than it should be for long sequences. Every block of query rows transposes its head's entire key set again before computing scores. The blocks also have a fixed size, so a block's score matrix grows with the key count and falls out of cache. The values product also appears to be losing time to register spills. I want the AVX-512 attention path to get faster as sequences get longer, while producing the same results as the BLAS path. The BLAS fallback for CPUs without AVX-512 (or when it is forced) must keep working.

Today `attention_scores` receives raw keys and, when the kernels are supported, calls `scores_kernels`. That function fills a thread_local `kt` buffer with the keys transposed to [d, padded keys], zero-pads the tail, and then runs `scores_tile` over row tiles. The caller creates one task per (sequence, head, query block), so each block of up to 128 rows pays for a full transpose of the same keys. Otherwise both `attention_scores` and `attention_values` fall back to `cblas_sgemm` inside this file. The block size is a flat 128, so for long sequences the rows × keys score buffer a task works in becomes large.

My plan is to transpose once per attention call. A `TransposedKeys` object will hold every sequence's heads transposed in a single buffer. It will be filled through `pool.parallel_for` over (sequence, head), with row stride `padded(len)`, the padding columns zeroed, and offsets kept in `at_`. `attention_scores` will then take `kt` and `ld_kt` in place of `k` and `ldk`, and both entry points become the kernels themselves. Once transposition is shared, smaller query blocks no longer multiply the transpose work. So `query_block(keys)` will aim for about 32768 score floats per block, rounded down to a multiple of 8 and clamped to 32..128. The caller will use it only for its own kernels without a window. Inside the scores loop I will walk keys in blocks of 128, so one block's transposed columns stay in L1 while every row tile passes over them. `values_kernels` already works this way.

For `values_tile`, I suspect the `c[R][4]` array indexed by column is what makes GCC spill the accumulators on each key. I will write four named arrays `c0..c3` and named `b0..b3` with `#pragma GCC unroll 8`. This keeps the same order of summation, so continuing with `more` still matches a single pass.

Edge cases. `scores_tile` loads 32 columns starting at a tile's first key, and after the last head's last column that can read past the end. So the buffer gets `kKeyTile` extra floats, zeroed. Sequences shorter than 16 keys take only the scalar transpose loop. `tile_keys` will drop its null-`ranges` shortcut, and the entry points will lose their `rows == 0`/`keys == 0`/`d == 0` returns. Every caller of `attention_scores` and `attention_values` therefore still needs a check that it passes ranges and handles empty blocks itself. `TransposedKeys` keeps the `starts` span rather than a copy, so the caller's starts must outlive it.

The BLAS fallback moves to the caller. It will decide `own` from `attention_kernels_supported()`, call `single_threaded_blas()` only when not `own`, build the transposed keys only when `own`, and presumably call `cblas_sgemm` itself otherwise. The `cblas.h` include can leave this file. The windowed path will use a `keys_near` helper to compute ranges per row. The header needs new declarations for `query_block`, `TransposedKeys` with `ld(s)`, and the changed signature.

Tests should compare the kernel path with `force_blas_attention(true)` on the same inputs. They should cover several sequences of different lengths, including lengths below 16, lengths that are not multiples of 16 or 32, and lengths long enough that `query_block` drops below 128. They should run with and without a half window, with several heads, and with `queries` smaller than the length. Values widths that are not multiples of 16 exercise the masks. Results should agree within float tolerance, and out-of-window scores must never be read.